The page tests split small checks into their own test cases, and each one pays for its own fixture setup. The period and GUID copy check only sets values and reads them back, and the close-button check only needs a shown window. Both can run on the state the test before them leaves behind. I want each of them folded into that neighbouring test, so the suite has fewer, fuller cases that cover exactly the same behaviour. The merged tests' names should say everything they check.

Right now SwitchesEnableTheirGroupsAndNothingElse ends after checking that the TCP type combo disables txtRemoteIP, seRemotePort and chKeepConn and leaves seSourcePort enabled. CopiesOfThePeriodAndGuidStayEqual is a separate case. It sets seInterval to 5000 and expects both seInterval and seInterval3 to read 3600. It also sets seInterval2 and checks that txtID2 mirrors the GUID. TheCloseButtonClosesTheDevice shows the window, sets FDeviceLoaded to true, clicks cmdCloseSet->Tlac and expects FDeviceLoaded to be false. Each of these gets a fresh fixture, but none of them needs one.

I'll append the copy checks to the end of the switches test, renamed SwitchesEnableTheirGroupsAndCopiesStayEqual. I'll append the close check to the host-buttons test, renamed HostButtonsAndEnterTurnNamesIntoAddressesAndCloseClosesTheDevice. A short comment marks where each new section starts. I'd rather merge these than fold them into the table-driven start-state test, because they exercise behaviour, not initial state.

The risk is leftover state. The switch section toggles checkboxes and the TCP combo, and the period and GUID controls probably don't depend on those. I still need to confirm that nothing disabled by the switches stops the interval spin boxes from clamping and mirroring. In the host test, the window is already shown at the top, so the second w->show() goes. FDeviceLoaded is set explicitly before the click, so earlier state can't mask the result. I should still check that cmdCloseSet stays visible and clickable after the test has moved to the e-mail page through LMenuClick, since a mouse click on a hidden widget would do nothing.

The start-state table in the other test file is being compacted to up to two rows per line at the same time. That is layout only. The merged tests must keep every assertion the separate ones had.